The main window's source file has grown too large and mixes two concerns: document loading and display, and the whole picture calculation (compiling the expressions, reporting their errors, running the calculation in place or in the background, handling cancellation and failures, then showing the result). The calculation routine in particular is one long function that is hard to read and change. The calculation code should live on its own, and the part that actually runs a job should stand apart from the preparation and the finishing steps. What the user sees must not change.

Right now this file holds the calculation section next to document loading. `ApplyAndCalculate` compiles the binder's settings, stops if `ReportCompileError` complains, sets the view from the range bounds, calculates the whole picture, and remembers the function and scale texts. `ReportCompileError` shows the compile message box unless there is no message or the window is still starting. `CalculateRegion` does everything else in one pass. It checks `loading_` and compile errors and resizes the picture to the paint box. It shows "Calculando..." and resets the progress bar. It decides between background and in-place running, cancels any job in flight, and wraps the run in a try block that maps `std::bad_alloc` to its own message. It handles a cancelled outcome, and on success it swaps the picture in, updates stats, palette, undo, found range and status, and refreshes the mosaic.

The problem is size and tangling, not behaviour. The middle of `CalculateRegion`, which picks the runner or runs in place, enables and disables `cancelKey_`, and catches exceptions, is a unit of its own with one question to answer: did the job finish? I want that in a member taking the job, declared as `RunJob(PlotSession::Job&)` and returning a bool. Probably true means the job finished and false covers both cancellation and failure, with the user-visible side effects of those cases handled inside. `CalculateRegion` then reads as prepare, run, finish. I am also moving `ApplyAndCalculate`, `ReportCompileError` and `CalculateRegion` out of this file into a separate source file for calculation. `kCalculating` goes with them because only the calculation code uses it. `kDefaultStatus` and the gradient constants stay here.

I could have split just the post-run work into a "show result" helper instead. But the run step is where the fiddly state lives: the `inBackground` choice from `isVisible()`, `starting_` and `resizing_`, the `runner_->Cancel()` before starting, and `cancelKey_` following `runner_->Busy()` on both the normal and the exception path. Isolating that is what makes the rest easy to follow.

The edge cases have to survive the move exactly. A user-cancelled job consumes `cancelledByUser_` through `std::exchange`, restores `pictureView_` if there is one, shows "Cálculo cancelado" and zeroes progress. A job superseded by a newer calculation does none of that. The exception path clears the status and shows either "No hay memoria suficiente para calcular la imagen." or "No se pudo calcular la imagen.", leaving the picture alone. `whole` is true when `rect.top == rect.bottom`. It still governs both `ForgetRangeTyping` before the run and `PushUndo` after, so it must be computed before the job runs. `starting_` keeps compile errors silent so a failed Func paints the background colour.

The new file needs the includes this one provides for these functions. That covers `CalculationRunner`, `IndexSettings`, `PictureStats`, `FormatG`, `FromCore` and `AppMessageBox`, plus `<utility>` for `std::exchange`. `BoundsOf` needs a look too: if it is a file-local helper here, it has to move or be shared. The build files must list the new source. Afterwards I should drop any includes here that only the calculation code used. `ReportCompileError` stays declared in the class, and it is still called from `CalculateRegion`.

A test should pin down that behaviour is unchanged. A whole-picture calculation pushes undo and a partial one does not. Cancelling with Esc keeps the previous picture and view and shows the cancelled status. A newer calculation cancelling an older one shows nothing. An allocation failure leaves the picture intact and the cancel key disabled. During startup, compile errors produce no message box and calculation still proceeds.